When makeNode is given records whose keys and values together are too large for one block, it writes past the key and value areas without any complaint. It should refuse such input with a clear error instead of quietly producing a corrupt node or writing out of bounds.

Right now makeNode works out keyStart as 56 plus tocLength, and valueEnd as blockSize less 40 when flag bit 1 is set. It then memcpys every key forward from keyStart and every value, probably backward from valueEnd, and never checks that the two regions stay apart. When the records are too big, the key and value areas overlap, and the copies may also run outside the buffer b. What I want is a single check before any copying. Start a running total at keyStart, add every key size and value size, and throw std::length_error if the total is more than valueEnd. This also needs <stdexcept> included.

I am throwing rather than asserting because this is a helper that builds nodes, and callers may want to test that oversized input fails. I am not clamping or splitting the records, because deciding how to split them is the caller's job. Because the comparison is strictly greater-than, an exact fit is still accepted. Tests should pin down three cases: a set of records that fills the node exactly up to valueEnd succeeds, one more byte throws, and the 40-byte footer allowance only applies when flag bit 1 is set.